Joining two files copies the first into the second and then deletes the first by name. Today that deletion happens blindly. A concurrent split could be writing the first file through a link from another directory, or the name could have been swapped for another file in the meantime. Either way the join can delete data it never copied. The first file must only be removed if it is still the file that was merged, and a split in progress must not lose its output.

Right now join_files opens both inputs, checks their ids differ, copies, flushes, and then calls first_directory.remove on first.filename() with nothing checked in between. Two races follow from that. A split that writes the header file locks it. If the join doesn't take the same lock, the split can write the file through a link from another directory and then have it removed under it. I'll take inputs[0]->lock(first) right after the same-file check and hold it until removal. Once the lock is acquired, link_count of zero means the file vanished while we waited, and I'll report that as no_such_file_or_directory at Step::kOpenInput instead of merging a dead file. The split then recreates the file anew rather than seeing it removed.

Second, at removal time, if the first name was reached through a link, removing the link is fine, because the target stays. Otherwise I re-read the id under that name with first_directory.id_of and remove only if it equals ids[0]. The error declaration moves up so the link_count check can use it. An id_of failure falls into the existing kRemove error path with unflushed info. Tests should cover a name swapped before removal (the new file is kept), a link input (the link goes, the target stays), and a concurrent split holding the lock.